While a snapshot is converted, or a WithPicture visitor runs, the display keeps its frame lock, so no new picture can be handed in until the reader finishes. A capture that de-warps takes a long time, and during it the display stops taking new frames, which shows as stutter or dropped pictures. Reading the current picture should no longer hold up the incoming ones. The picture being read must still stay the same until the reader returns, and the promises about waiting for a first picture and about returned errors must not change.

Right now Snapshot and WithPicture both wait on m_pictureEvent when timeoutMs is not zero, then take a CHAutoLock on m_frameLock and keep it for the rest of the call. In Snapshot the lock covers CHPixel::Set on m_frame's data, SetColour, and everything after it. In WithPicture it covers the whole visit(PlanesOf(*m_frame), user) call. Whatever hands the display a new picture probably needs m_frameLock to replace m_frame, so a long conversion or a slow visitor (a capture that de-warps at length) stops the flow of incoming frames for that whole time.

m_frame is already a std::shared_ptr<CDecodeFrame>, so I don't need a second lock or a copy of the pixel data. Under the lock I check that m_frame exists and has data, returning QUORIX_E_SYSTEM as before if not. Then I copy the shared_ptr into a local and let the lock go. The reader works only from that local, and the frame stays alive while it is held. Copying the planes would also free the lock, but it costs a full-picture copy on every capture, which is what I want to avoid. A reader–writer lock would not help, because the writer would still wait for the reader. Holding a reference is cheap, and the memory goes back once the reader lets go.

This only holds if new pictures really go into a different CDecodeFrame and the one being read is never changed in place. That still needs a look: the code that installs new frames, and any pool that reuses frame buffers, must not reuse a frame whose use count is above one. If it does, the reader would see a half-overwritten picture. Snapshot still reads m_snapFormat and the crop under their own existing handling, and nothing there depends on the frame lock. The comment on the caller's CaptureLocked talks about "under the display's frame lock", and the header comment on WithPicture says nothing about locking, so both need rewording to describe the new promise.

A test should block inside a WithPicture visitor, push new frames through DrawFrame from another thread, and check two things: the pushes complete without waiting for the visitor, and the planes the visitor sees stay byte-for-byte unchanged until it returns. It should also check that with no picture and timeoutMs of zero the result is QUORIX_E_SYSTEM, that a timed-out wait gives QUORIX_E_TIMEOUT, and that Snapshot under the same load still produces the expected width and stride.